The preview tests check playable and unplayable files in two separate tests, and they do not check the same things. The failure cases press Space without first selecting the file's row. They also never confirm that the file is left unwritten, although that guarantee should hold for every file the preview touches. Each test also keeps its own copy of the fixture file names.

The tests should treat every file the same way. Select the row, press Space, expect the right status line (the playing time, or the one reason it cannot play), and confirm that nothing was written to the file.

Today `plays` covers only the two files that decode, tone.wav and the flac whose name is not UTF-8. It puts an inotify watch on the file and selects the row to capture the summary. It presses Space, checks `m_preview->path()`, waits for the playing line and then for the summary to come back, and finally expects the watch to report nothing. `failures` handles gone.wav, pipe.wav and noise.mp3. It only presses Space, waits for the "无法试听「…」：…" line, checks the preview is inactive, waits 300 ms and checks the line is unchanged. So the no-write guarantee is never tested for exactly the files where an error path might behave differently, and the failures run with whatever row the previous test left selected.

Rather than copying the inotify and selection steps into `failures`, I'll fold the three failure rows into `plays_data` with a second column, `why`, that is empty for playable files. One body then computes the expected line. An empty `why` means the 0:01 / 0:01 playing line; otherwise it means the cannot-preview line with the reason. It waits up to 15 s for that line, then `QTest::qWait(300)`, then waits for either the summary (playable) or the same failure line (unplayable). This keeps "one line, which stays" for failures, and adds a short pause before the summary check for playable ones. The inactive check and the empty inotify read then apply to all five rows. I'll extend the comment above the test to say this.

gone.wav is the awkward case. It does not exist, so `inotify_add_watch` fails, and the assertion has to let that one name through. The inotify fd itself is still valid and non-blocking, so the final `read` still returns -1 with nothing queued. For a pipe the watch should attach fine, and any write to it would show up.

I'll drop the `m_preview->path()` comparison. It made sense only when the file actually played. For a file that never loads, what the preview reports as its path is not something I want to pin down. The status line is the user-visible result and is already checked exactly.

The `select` helper walks `m_w->items()` comparing each path with the fixture path, which costs a path build per row. I'll move the seven names into a member `m_names`. `initTestCase` builds the items from that list, and `select` becomes `selectRow(m_names.indexOf(name))`. This assumes the table rows stay in the order `appendItems` received them, with no sorting applied by then. That probably holds, but it needs a look at the window controller. If a name is missing, `indexOf` gives -1 and nothing is selected, which would surface as a wrong summary rather than a silent pass.

The test should pin down, per row, four things. The exact status text appears within the timeout. Afterwards it either returns to the selection summary or keeps the failure text for at least 300 ms. The preview is no longer active. The file received no IN_MODIFY or IN_CLOSE_WRITE events. The other tests that call `space` still work unchanged, since only `select`'s lookup changes.